Searching is slower than it needs to be, most of all when one subject is searched many times in a row, as when finding every match, and on the final stretch of the subject. Each PCRE2 call reconfigures the match context, even when nothing has changed. The last span still carries a start-position limit, although none is needed there, and that limit slows the JIT's scan for a first code unit. I want these searches to run faster with exactly the same matches, the same step-limit escalation and the same cancellation and time-cap behaviour.

Today `search` cuts the subject into spans. For each one it computes `lastStart` as `start + span`, or `text.size()` when less than a span remains, and calls `searchSpan`. `searchSpan` first sets the match limit to `limits::WatchAfterSteps` and then calls `match`. If that call hits `PCRE2_ERROR_MATCHLIMIT`, it walks the span one position at a time, raising the limit tenfold up to `limits::MatchLimit` and calling `checkStop` between tries. At the end it restores `WatchAfterSteps`. `match` takes the code, the JIT flag and the context as arguments, although they are always the object's own members. It sets the offset limit to `lastStart` on every call.

I see two costs here. The first is that the last span always gets a real offset limit equal to `text.size()`. That limit constrains nothing, but it probably keeps the JIT off its quicker first-code-unit search. The second is that the offset limit and the match limit are rewritten on every call. Successive searches start at arbitrary positions, so their `lastStart` values almost never repeat. The setters are cheap stores, so most of the gain should come from the final span. Still, there is no reason to touch the context when nothing changes.

My plan is for `match` to use the members directly. It will use `PCRE2_UNSET` as the offset limit whenever `lastStart >= text.size()`, and it will cache the value last written in a new `m_offsetLimit` member so it only calls `pcre2_set_offset_limit_16` when the value changes. The member starts at `~std::size_t(0)`, which matches PCRE2's default of unset for a fresh context. To make repeated searches hit the cache, I will align span ends to multiples of the span length: `lastStart` becomes `min((start / span + 1) * span, text.size())`. That end is always greater than `start`, so a span is never empty. When `start` is not aligned, the first span is shorter than before, which is harmless. I prefer aligning the spans to resetting the limit per call, because only alignment lets consecutive finds within one span reuse the same setting.

For the match limit, I will set `WatchAfterSteps` once in `beginRun`. `searchSpan` will restore it right after each per-position escalation loop, not only at the end. Then any later plain `match` call, including one for the next position, runs with the base limit again, and no unconditional set is needed at the top of `searchSpan`. There is one edge case. `checkStop` can throw from inside the escalation loop while a raised limit is still in the context. Setting it in `beginRun` means the next run starts clean anyway, and I'll note that in a comment. The offset-limit cache stays consistent because the member is written only together with the context.

The header needs the new `match` signature and the `m_offsetLimit` member. Both call sites in `searchSpan` need updating. The per-position calls use `match(text, at, at)`. These will now set the offset limit to `at`, or to unset once `at` reaches the end of the text, and that is still correct.

Tests should pin down the following:
- Results are identical to the old behaviour for matches just before, at and after multiples of the span length, and for searches starting at unaligned positions.
- Matches that begin inside the final span, and empty matches at `text.size()`, are still found.
- A pattern that forces step escalation at one position is still found, or still fails, at the expected limit, and later positions run under the base limit again.
- A run cancelled mid-escalation is followed by a run that still honours `WatchAfterSteps`.